The log window has no way to reach the network sharing settings. It also gives no sign of whether sharing is active or what state it is in. Users need a "Rete" button that opens those settings, plus a one-line status in the log window. The status should stay empty while the program works alone.

Today LogWindow wires its buttons to callbacks the view supplies. "Radio e rotore" calls m_editStation, import calls m_importStations, and the map calls m_showMap. The window itself stays ignorant of what they open. For the network I follow that same pattern. A netButton click calls an m_editNetwork callback, and only if one is set, as the other buttons do. Application registers it through onEditNetwork and opens the dialog and saves the settings there. Putting the dialog logic inside LogWindow would break the split the other buttons keep.

For the state, I add showNetwork(summary), which writes into a netStatus label. Application calls it from pollNetwork, and that probably runs often, from updateLive and from queued wakeups. So I update the text only when it actually differs, to avoid needless relabelling. The .ui file needs netButton and netStatus added. A test should check that a click with no callback set does nothing, that a click runs a set callback, and that an empty summary leaves the label blank.